The system-services seam now needs clock readings and a flag wait: monotonic time, UTC wall time, blocking until an atomic flag reads zero or a timeout passes, and waking such waiters. The test simulator's system-services class offers none of this, so it no longer satisfies the interface. Tests need these to run on the simulation clock. Frame times must then be deterministic, and tests must be able to wait until threads are blocked in a flag wait.

SimSystem today overrides only SleepAlertable, StartWorker, SignalSemaphore and ShowMessage over a Clock. It keeps a mutex and condition variable for counting workers and recording messages. The interface now also declares MonotonicNs, UtcNs, WaitForZero and WakeFlagWaiters. MonotonicNs has to be the same clock that sleeps and flag waits measure, which here means virtual time. So MonotonicNs returns clock.NowUs() times 1000. UtcNs is a fixed origin, 2026-01-01T00:00:00Z as kUtcOriginNs, plus the same virtual time. That keeps frame timestamps reproducible. RecordingPlatform uses the same origin.

The hard part is WaitForZero on a virtual clock. Time moves only when other threads sleep, so the wait must end when the flag clears or when someone else has moved the clock past its end. I want a real block on the existing cv, not polling. WakeFlagWaiters notifies that cv. I also register a waker with the clock in the constructor so that clock advances notify it too, and I remove the waker in a destructor. Both wake paths briefly take mu before notifying, so a waiter cannot miss a wakeup between checking its predicate and blocking. A 30-second real-time bound keeps a broken test from hanging. The method returns whether the flag reads zero at the end.

Tests need to know when a thread has actually entered the wait, so I keep a flagWaiters count and add WaitForFlagWaiters(n, timeout). Entering the wait notifies the cv so that count check sees it. Tests should pin down that a cleared flag returns true, that advancing the clock past the end returns false, and that UtcNs follows the origin.